The libraries for GraphicsServices' backlight function and BackBoardServices' display brightness functions have to pull in the whole shared platform header, and with it UIKit, just to record a level or read the screen's brightness. They should depend only on a narrow brightness interface, so they stay small and decoupled.

This header declares the whole simulated platform: host generations, screen and keyboard state, windows, links, alerts. Alongside the readers backlightLevels and displayBrightnessLevels, it declares the BrightnessFunction enum (kBacklight, kDisplayBrightness), recordBrightness, and screenBrightness, which reads the brightness without a journaled call. The two brightness libraries include this header only for those few declarations. The BackBoardServices one also imports UIKit, probably for types that only this broad header needs.

I'll move the enum, recordBrightness and screenBrightness into sim/frameworks/brightness.h. This header will include the new one, so its own users still see the same names. The two libraries will include only the new header, and the BackBoardServices one can drop its UIKit import. The test-facing readers backlightLevels and displayBrightnessLevels stay here, since the libraries only record. screenBrightness returns CGFloat, so the new header needs a lighter way to get that type, which needs a look. Other files that use these names should be checked to confirm they still build. Tests should pin down that both libraries compile against the narrow header alone, and that levels passed to GSEventSetBacklightLevel and BKSDisplayBrightnessSet still land in their lists unchanged.